The terminal progress line reads only "pair N of M", with the file percentage after it. The user cannot see which file is being compared. It should also show the name of the current pair's file, shortened so that the whole line still fits on one terminal line.

drawProgress builds "pair N of M" from CurrentPairIndex and PairCount. It then appends "file X%" if filePercent_ is set, and skips the write when the text equals drawn_. Now that name pairing keeps the directories' own spelling and casing, the name in NewFileList is the one to show. I take it from NewFileList at CurrentPairIndex. I guard it with an index bound check, because the list may be shorter than PairCount or not yet filled.

The line is drawn with "\r" and "\033[K", and that only clears the current line. A name that wraps would leave debris on the line above. So I cap the name at 48 characters. A longer name is shown as "..." plus its last 45 characters, since the tail carries the distinguishing part. A test should check the exact-48 boundary, a long name that gets truncated, and an out-of-range index that still gives plain "pair N of M".